When Tallory is launched with a project, whether the last one reopened or one handed in, the main window appears with an empty grid that fills a moment later. A screen reader user first hears "Import Photos…" and only then the grid. The window should appear complete, with its photos, and the grid should be the first control heard.

Right now `launch` always shows `window_` at once, without activation only when the tour follows. The project is read off the UI thread in `openSaveFileAtURL`, so the first show happens while the grid is still empty. We already name the window after `projectOnItsWay_` so it never says "Untitled". I'll use that same signal: when a project is on its way and no tour follows, I hold the show back behind a flag and later show it from one idempotent helper. The tour case still needs the window up at once, without activation. Another option would be to show the window and hide the grid until the read finishes. That would still put an empty window in front of the reader, so I'm not taking it.

The held-back window has several ways out, and each one shows it:
- the deferred step after a successful read;
- each of the three alerts (failed open, unread records, skipped media), because they are window-modal and need the window under them;
- the `notNow` path in `applicationOpenFiles`, where the project is not opened after all;
- a timer once the read has started, so a slow read shows the window with its progress;
- a longer timer from `launch`, in case reading never begins.

The helper returns early once the flag is cleared, so only the first of these acts. The test should record the current document's photo count at the main window's first Show event and expect 2 for the reopened and handed-in cases. It should also expect exactly one show.